The panel layout tests catch clipped or overlapping widgets, but they do not catch a caption whose text is cut short, for example by an ellipsis in the footer or the login box. I want the scrolled thirty-tunnel panel on an 800-pixel screen, and the menu panel tests, to fail when any of the panel's own text is not shown in full. Tunnel names are the exception: they may still be shortened.

In the PanelFit test for thirty tunnels on an 800-pixel screen, the current checks confirm that the last row is fully visible and on screen, and that `layoutReport` for the panel is empty. That checks widget geometry. It does not check whether the text inside a label or button fits. The footer and the login box could therefore elide a caption and the test would still pass. A readability helper, `cutTexts`, is being made available through ReadabilityCheck.h. I include that header and assert that it reports nothing for the panel.

Tunnel names are meant to give way when space is short. So I exempt texts tagged "name" instead of demanding every string be whole. The results are joined with newlines and compared to an empty string, so that any failure lists the offending texts. The comment notes that the login box's captions are covered.

The menu test fixture in the other file needs the same assertion, run after the panel has settled and been adjusted to size. There the failure message is tagged dark or light so each theme's failures are told apart.

I should still confirm how `cutTexts` matches the "name" exemption to tunnel rows.